When a TIFF or BigTIFF file names offset 0 as its first image directory, opening it fails but reports no error message. The file holds no image, so refusing it is correct, but callers and the damaged-file tests expect every refusal to say why. Such files, and files cut off before that offset, should be refused with a clear message like other bad headers.

Today `ReadHeader` runs `CheckSignature`, which validates only the byte order and version, returns early in `Probe` mode, and then hands the stream to `OpenTiff`. If the first directory offset is zero, libtiff rejects the file without a word, so we fail with nothing in the last message. The test helper `OpenEveryDamagedForm` now requires every refused form to carry a message. A one-byte replacement with 0x00 can easily zero a small offset, so this case needs its own report. I will check the offset myself before calling libtiff, after the `Probe` return so probing is unchanged, and fail with `kUnknownHeaderMessage` to match the other header refusals. I prefer this to trying to catch libtiff's silence afterwards, since there is no warning to catch.

The offset sits at byte 4 as 4 bytes in a classic file, and at byte 8 as 8 bytes in BigTIFF. Because `CheckSignature` has already accepted the version, one of the two version bytes is zero, so adding them gives the version number whatever the byte order. A zero test on every byte also needs no byte order. I read 8 bytes, plus 8 more for BigTIFF, and report `kFileTruncatedMessage` if either read comes up short. A test should pin down a classic and a BigTIFF file with a zeroed offset, and files truncated inside the offset, each refused with a non-empty message. The header file needs the new private declaration.